The headless scene tests each carry their own screenshot helpers. This file defines a private screenshot struct with grey level, rectangle mean and lit-pixel count. The water test has its own Lit and green-channel mean. The shared page snapshot can only copy the effect page and only averages whole rows. So the same pixel arithmetic is written three ways, with small differences in thresholds and in how rectangles are handled. I want one shared snapshot that every test uses for these measurements, so a fix or a new measurement lands in one place. The existing assertions should keep checking what they check today.

Right now this test suite builds its own Picture struct. It copies the first 400×300 pixels of whatever page OnPresent hands it. On top of that copy it offers Lum(x, y), which is the integer average of the three colour channels. It offers Mean over a rectangle or over the whole 400×300 screen, and Lit, which counts pixels in a rectangle whose Lum exceeds a threshold, 8 by default. The shared PageShot already holds a Pixels vector, and its Grey(k) uses the same integer average. But its constructor always reads EffectGFXPage32, and its Mean covers only full-width row ranges. That explains the duplication: PageShot could not be built from an arbitrary page, and it could not measure a rectangle.

My plan is to extend PageShot rather than keep local copies. It gets a constructor that takes a page, defaulting to EffectGFXPage32 so existing callers still work. I mark it explicit so a page does not silently turn into a shot. It also gets Grey(x, y), a rectangle Mean(x0, y0, x1, y1, shift), and Lit(x0, y0, x1, y1, above = 8). The new Lit uses the same "grey above threshold" rule as Picture::Lit, so every call here can switch over unchanged. The old Mean(y0, y1, shift) signature has to go, because the new default arguments would make the calls ambiguous. That means the land test's Mean(0, 308) calls become plain Mean() or explicit rectangles. The water test's free Lit (nonzero pixel) becomes Lit(..., 0). Its MeanGreen becomes Mean(..., 8).

There is one subtle difference to handle. PageShot copies 400×308 pixels, while Picture copied 400×300, and Picture::Mean() with no arguments averaged over the 300 visible rows. If I called PageShot's default Mean() here, the result would include eight rows the viewer never sees. So I keep file-local W and H of 400 and 300, and a small ScreenMean helper that averages over exactly that rectangle. LitOutsideTitle and the brightest-spot search loop use W and H for the same reason. The explicit rectangles such as Lit(0, 0, 400, 300) were already bounded and carry over as they are.

For OnPresent, storing the shot becomes Shots->emplace(p, PageShot(*page)). Plain operator[] assignment would need a default-constructed PageShot, and that would read EffectGFXPage32 for nothing. emplace also leaves an existing entry untouched, which matches the existing count guard. I also need to check that the map works with a PageShot whose constructor is explicit and takes a defaulted argument. It should, since the constructor is still callable with no arguments.

Comparing two shots changes from comparing Px to comparing Pixels. That now compares all 308 rows instead of 300. This is stricter: rows below the screen that differ could fail the "still" checks that currently pass. I think it is acceptable, but it is worth watching when I run the test. The contrast lambda and the shift search already used explicit coordinates and only change their type and Lum to Grey.

The checks to keep are the existing ones. The title settles with nothing lit outside its rectangle, the glow raises the screen mean by more than 5, the splot dips below 3, and the scroller stays inside columns 50..349. In the water and land tests, the converted calls should give the same numbers as before. The green mean over a rectangle must equal the old MeanGreen, and full-page Mean() must equal the old Mean(0, 308).